Saving a large map first builds the whole file in memory and only then writes it to disk. On huge maps that costs a full extra copy of the tile layer in memory and extra time. Saving should stream the map's layers to the file, with no complete in-memory copy. The existing guarantees must hold: a map that cannot be written faithfully is refused before the disk is touched, the old file stays whole until the new one is complete, and the document is marked saved only after success.

At present SaveNow calls SerializeMapFile, which returns an optional byte vector holding the entire file. It then passes that vector to WriteFileAtomically. So a full-size buffer exists alongside the tile grid, and the whole file is produced before any of it reaches the disk. I want the validation to stay up front, so that a map that fails the checks (empty, too large, mismatched overlay) returns false without touching the disk. After that, the bytes should go from the layers to the file in pieces. MapFileWriter::For takes over that checking and returns nullopt on failure. It also prepares the header and overlay entries, while the tile layer is sent from the grid directly.

WriteFileAtomically needs an overload that takes a callback writing into a toolkit::OutputFile. That callback returns false when any write fails, and the save then fails the same way it does now. Here I pass a lambda that forwards each span from writer->WriteTo to file.Write. I copy the path before anything is written, because the caller may pass CurrentMapFile itself, and I still set MapChanged and CurrentMapFile only after success. Tests should check three things: the streamed file is byte-identical to what the old serializer produced, a failed piece write leaves the old file intact and the map unsaved, and an invalid map never creates a file.